The advice the guide shows for a position (every possible hold or category, its expected final total, how much it loses against the best choice, and the chances of bonus and kvint) can only be read off the interactive guide today. I want a `kvint-raad` command that, given the used categories, the upper-section sum, the dice, the throw number and the points so far, prints exactly the guide's figures. It should have a readable text form with comma decimals and a JSON form for scripts. The two must never disagree with the guide, and after the third throw no holds may be offered.

The numbers already exist in the library. `Raad` takes a table (`Tabel100()`), the used-categories bitmask, the upper sum, the five dice and the throw number, and returns a `TRaad` with `bedstVaerdi`. `Valgene` turns that into an ordered list of `TValgPris`, each with a `vaerdi` and a `meld` flag telling a category apart from a hold. `Chancer`, given `Chancer100()`, the table and the advice, gives `bonus` and `kvint` probabilities. What is missing is a non-interactive way to ask for all of this. Probably only the guide's own display code puts these pieces together.

I mean to put the formatting into a function that builds the answer as a string from a small struct describing the position, with `brugt`, `oevre`, `tern`, `kast`, `point` and a `json` flag. The executable's main then only parses arguments and prints. The other obvious route is to write straight to stdout inside the command's main, but that could not be tested without capturing output. Taking the tables as parameters instead of loading them inside also lets the test pass the same `Tabel100()` and `Chancer100()` it uses to compute its expected values. That keeps the comparison exact rather than approximate.

The text form has one line per choice from `Valgene`, in the same order. Each line ends in two spaces, the expected total (`point` plus `vaerdi`), two spaces, and the loss (`bedstVaerdi` minus `vaerdi`). Both use two decimals with a comma, as the guide shows them. Then come "chance for bonus" and "chance for kvint" lines as percentages with a " %" suffix. The best choice comes first, so its loss is 0,00. For the position I test (dice 6 6 6 1 3, second throw) that line starts with "hold 6 6 6". The JSON form uses ordinary dot decimals. It holds a `holds` array of objects with `dice` and `expected`, category objects with `category`, `name`, `expected` and `loss`, and ends with `bonus_chance` and `kvint_chance` to four decimals followed by a closing brace and newline. The point offset has to be added in both forms, or the totals would be off by the score already earned.

The main edge case is the throw number. With `kast` at 3 there are no rethrows, so the holds array has to come out empty as `"holds": []`, not missing, so that scripts can rely on the key. I also have to watch the comma conversion. It should apply only to the text form, and locale-dependent printf must not do it by accident in the JSON form. Category names such as "3 Ens" have to match whatever naming the guide uses. That still needs a look where the names live.

Around the test, I need the new header and source for the command, the struct, an entry in the build for both the library part and the `kvint-raad` executable, and the argument parsing in its main. The test file also needs `<algorithm>` and `<cstdio>` for the comma helper and the expected-string formatting.

The test should pin down several things. The number of text lines must equal the number of choices plus two. Every choice line must end with the computed expected total and loss. The first line must be the hold of the three sixes with a loss of 0,00, and the two chance lines must be exact. For JSON it should check that the answer starts with the best hold and its expected total, that the 3 Ens category object appears with the right figures (`mEns3`, category 9), and that the chances close the object. Finally, it should check that throw 3 yields an empty holds array at the start.